A panel opened only to watch a site can still fire outputs, open CONFIGURAR and clear the journal, and nothing on screen says it is view-only. A panel started with --read-only should follow inputs and alerts as normal. It should refuse those actions with a notice and show the read-only state in its header band.

Today OutputCommands::SaidaClick sets Saida to n and always goes on to Monta_Comando, so every output click on the I/O panel sends a command. The header comment says so, and the class has no state that could stop it. The main window needs a way to tell this class, and the others involved (ConfigScreen and TForm_Registros), that the panel is read-only. A plain setter, called once before the window is shown, is enough because the mode never changes at runtime. I prefer that to passing a new constructor argument through every owner. Only the output path is gated. EntradaClick keeps silencing alerts, since acknowledging an alert changes nothing on the device.

In read-only mode SaidaClick should show a notice and return before Monta_Comando. The list stays enabled, so the click is explained rather than silently ignored. A test should connect to the simulator, click output 1 and check three things: no QUIVKOR0301 frame is received, sim.output(1) stays false, and the only dialog text is "Painel somente leitura: as saídas não podem ser acionadas."